Each unit window's log-likelihood ratio currently has no bound. When the model fails for a moment, for example when the tone drops out or the amplitude is misjudged, one window can outweigh all its neighbours. Digit confidences then become overconfident and dishonest. Each window's say should be bounded in both directions, and the bound should be tunable.

In UnitLikelihoods::ComputeAmplitudes, each window's llr is LogBesselI0 of 2·sqrt(signal)·|sum|/unitNoise, minus the snr. The signal is floored at smallestUnitSnr times the noise, so the llr stays finite. It is still unbounded. A strong burst, or a tone briefly lost while the amplitude estimate stays high, gives a llr large enough to outvote every neighbour in the frame lattice. A character then gets a near-certain posterior it has not earned. I'll clamp llr to plus or minus m_params.largestUnitLlr and add that field to LikelihoodParams with a default of 6 nats.

The clamp comes before the push into m_llr and before the "mixed" term is computed. Both therefore see the same bounded value, which keeps them consistent. Clamping the Bessel argument instead would bound only one direction and would be harder to reason about in nats. std::clamp needs <algorithm>, which probably is already included here because of std::max, but that is worth checking. A test should feed an extreme unit and check that its llr is exactly ±largestUnitLlr. It should also confirm that ordinary windows are unchanged.